Downloading an IES file by distribution code breaks when the code holds characters that cannot go into a URL path as they are, such as a space, '#', '?' or non-ASCII text like 配光. The request path must carry the complete name, percent-encoded as UTF-8, so the right file is fetched and not a truncated or wrong one.

downloadIes builds the request target by putting the distribution code between the "/data/vesk_haikou/" prefix and the ".IES" suffix. The failure, which probably comes from placing the raw code straight into the URL, is that '#' starts a fragment and '?' starts a query, so everything after them is cut from the path. Spaces and non-ASCII characters may also reach the server unencoded or in a local code page instead of UTF-8. Whatever the current code does, it needs a check. The fix is to percent-encode the code as UTF-8 when it is one path segment, and to leave the prefix and suffix untouched. I prefer that to building the whole string and letting the URL class tolerantly parse it, because tolerant parsing treats '#' and '?' as delimiters.

The test routes two encoded paths on the fake server. It then checks that "A B#1" becomes "A%20B%231.IES" and that "配光?" becomes "%E9%85%8D%E5%85%89%3F.IES", reading the target from server.targets().last(). It also checks that each call returns a count of 1 and gives back the kIes lines, so the file is still decoded from cp932 after the name is encoded.